Running a synchronisation or connection check from a background worker can corrupt the workplace record that the main form reads. Today checkConnection writes the point and workplace names directly into ctx_.workplace() from whatever thread calls it, and it only announces the names in the non-light path. The names should reach the user-interface thread safely and consistently, so the displayed point and workplace always match the server.

Right now checkConnection assigns a.point_name and a.workplace_name straight into ctx_.workplace() after a successful login answer. That happens before the options are stored, so the thread that runs it is the one that writes. When a worker runs the sync, that writer is the worker, while the main form reads the same record through show_workplace. names_changed is emitted only inside the block that also saves the module options and the offline pass. So a light check updates the record but never tells the form. I want the user-interface thread to be the only writer of the workplace record. I'll drop the direct assignments and emit names_changed(point, workplace) once, after that block and just before connection_state_changed(true), so it fires on every successful path.

The receiving side has to change too. In run_gui the connection to main_form currently ignores the arguments and only calls show_workplace. It now needs to take both strings, store them into ctx.workplace() and then refresh. Because the receiver context is main_form, the call is queued when emitted from a worker and direct on the GUI thread. A headless run has no listener, so the names simply aren't stored there. I should check that nothing on the worker reads point_name or workplace_name right after checkConnection, since the new values now arrive later. A test should confirm that a light check emits names_changed, and that the stored names match the server answer once the queued slot has run.